When an OpenAI-compatible provider answers a streamed chat call with a 2xx status but sends no event, the client treats it as an empty reply. This happens with a login-wall HTML page, a JSON record that is not an event stream, an empty body, or a lone end marker. The agent then asks the user to rephrase, which hides the real problem, a misconfigured endpoint or provider. The stream should instead end with a single error saying the provider sent something that is not an API answer. That error should carry the HTTP status, the content type, and the start of the body, so the user can see what went wrong.

Today the stream worker in OpenAIStream::Impl::run treats a 2xx answer in one of two ways. If the decoder saw "[DONE]", it pushes an error only when the handler overflowed. Otherwise it calls finish and again reports only an overflow. An answer that yields zero events therefore ends silently. Downstream this looks like a model that said nothing, and the reading layer turns that into a suggestion to rephrase. The StreamHandler keeps nothing about the success body once it has fed it to the decoder, so there is nothing to report even if we wanted to.

I want the handler to remember three things. First, it keeps a count of events pushed, incremented both in the chunk loop and in finish. Second, it keeps the Content-Type taken in on_head. The lookup sits in a try/catch because on_head is noexcept and I'd rather lose the type than terminate. Third, it keeps the first kBodyStartBytes (1024) of the body, appended only while there is room. I could try to classify the body by its content type, but counting events is the honest test. A JSON record without choices or a bare "data: [DONE]" arrives with a plausible type yet still carries nothing. Both exits of run then get the same follow-up: if not overflowed and answered_nothing(), push one last error chunk. Overflow stays first, and answered_nothing() also excludes it, so an overflow is never reported twice.

The message starts with "The provider sent something that is not an API answer (HTTP <status>". It adds the content type when known, then a colon and the body start. The body start goes through utf8::to_valid and trim_ascii, and is cut with utf8::prefix to 200, so a multi-byte character is not split. An empty or whitespace-only body produces no colon suffix. The chunk is built by make_error_chunk with the real status so the status_code reaches the user. Error statuses (>= 300) still go through error_chunk_from_answer and never reach this path.

The text the user finally sees is formatted by stream_error_text. It currently prints "Status: N/A" and empty "Code: , Type: " fields, which would clutter this new message. So it should list only the facts it has: a positive status, and a non-empty code and type. Existing expectations for that format need updating to match.

Tests should cover, at the client level, an HTML page, a JSON record without choices, an empty body, and only the end marker. Each should yield exactly one event with status_code 200, a message starting with the fixed prefix, and the quoted body start when there is one. The error's nested message should equal the top-level one. An agent-level test over the fake server should show "not an API answer (HTTP 200, text/html): <html>…" with no "rephras" and no "Code: ,".